Smooth 1-pixel marks on the canvas now cover whole pixels the way aliased marks do, reaching from the first pixel's edge to the end pixel's edge, so that dotted lines stay dots. The vector-picture marks test still builds its one-by-one reference the old, centred way. The reference needs to match the new marks again.

The test MarksOnVectorPicturesGoAsOnePath draws the same marks two ways: through the canvas as one path, and one by one with a QPainter. For the smooth case, the QPainter reference draws each mark from pixel centre to pixel centre, with a 0.5 offset. The canvas's smooth thin marks now behave like the aliased marks instead. The comparison tests elsewhere now shift their reference half a step back along the line. This reference needs the same shift, or the two renders of the one-by-one and as-path pictures stop agreeing.

The shift applies only when the mark is smooth, the width is exactly 1, and the two ends differ. Zero-length marks keep the old form. I move both ends back by half the vector between them. That is half a step only when a mark is one pixel long, so I still need to check that this test's marks are that short. If they are longer, I should divide by the step count, as the other reference helper does. The test should still require the path to come out less than half the size of the separate calls, and the rendered pictures should still match.